When a copy of a local file to the server finishes, the MD5 check hashes the whole local file on the GUI thread. With files up to 2 GiB, the window freezes for seconds at the end of every copy. The page then often hashes the same file a second time to show or record the digest. The local MD5 should be computed without blocking the window. Cancelling, or starting a new copy, while that hash runs must still behave sensibly. The final status, whether complete or MD5 Error, should carry both the local and the server digests so the page does not have to hash again.

Today, `verify` calls `LocalFiles::MD5` on the local path inline. It then compares the result with the server's MD5, journals the outcome and tells the page "complete", or fails with a mismatch. All of that runs on the GUI thread, so a large file stalls the window. The page only gets {"status": ...}, so anything that wants the digest must read the file again.

I'll give the service a `WorkRunner` with one lane for the comparison. `verify` starts a job there that runs `LocalFiles::MD5Watched` and keeps polling `job.cancelled()`. The done handler calls a new private `compare`, which holds the old comparison logic. `tellStatus` and `statusExpression` take an optional `QJsonObject` of extra members, with "status" inserted last. The default stays empty, so other callers are unchanged. `compare` adds "md5" (local) and "serverMd5" (truncated with `left(64)`, as the mismatch text already does).

While hashing runs, the copy may already be Idle. So `cancel` must also act while `comparing()` is true: it cancels the lane and then fails with `kCancelled`. Starting a new copy cancels a pending comparison first, so the old copy's result never reaches the new callback. An empty digest, from an unreadable file or a cancelled hash, still goes through the existing "cannot be read" failure. I need to check what the runner does with a cancelled job's done handler, and whether `abandon` should also cancel the lane.

The header also needs `workrunner.h` and the `kCompareLane` constant. Tests should check two things. The successful copy must end with complete plus matching md5/serverMd5 equal to the file's real hash. The mismatch case must report MD5 Error with the local md5 and the server answer. Since the end now arrives asynchronously, tests must wait for it rather than read it right away.